In TransportWindow::FitTariffPanel, the loop that moves the tariff panel's Copy and Close buttons is one overlong line. Its braced list mixes a deduced std::pair with a bare braced entry, which is hard to read. The code should be clear and fit the line limit, with layout unchanged.

Right now FitTariffPanel places the panel, then the grid, then loops over an inline braced list. The first entry is a deduced std::pair of XL[Index + 1] and fit.CopyLeft. The second is a bare brace of closebutton[Index] and fit.CloseLeft. For each button it reads the current geometry in twips and re-places it at the new left, keeping its top, width and height. The line is far past the width the neighbouring code wraps at. The element type is inferred only from the first entry, so a reader has to work out what the loop iterates over. Some compilers may also be less forgiving of that mixed list, though I haven't checked that.

I'll name the list as a local array of std::pair<QPushButton*, double>, wrapped over two lines, and keep the same structured-binding loop. That is better than splitting the body into two PlaceTwips calls, which would duplicate it. The array keeps one loop, makes the element type explicit, and matches the named parts array already used in the tariff-panel test. I assume XL and closebutton entries convert to QPushButton* and that the fit offsets are doubles, and I should confirm both. Nothing should move. TheTariffPanelsShowWholeWithTheirCopyAndClose already checks that each panel, its table, its Copy and its Close sit wholly in the shown window, and it should keep passing unchanged. While there, I'll wrap the long lines in the tests the same way.